Under a locale whose numbers take a comma, which Qt hands the C library at startup, JSON request bodies and replies may write or read numbers with a comma. That breaks the server exchange. Numbers must keep their point under every locale, for writing and for parsing alike.

The JSON writer test file only checks text writability today. It never checks how numbers come out when the process locale is not "C". Qt gives the C library the user's locale when it starts, so any printf- or strtod-style number handling behind writeJson or json::parse probably follows LC_NUMERIC and turns 21.5 into "21,5". I want numbers to go through locale-independent text handling, read as strtod reads and written as printf writes in the C locale. The same concern shows up around the database field conversions, the questionlist number texts and the stored decimals, so those paths need a look and their tests too. Setting the global locale back to "C" at startup would instead fight Qt and user expectations.

For the test I use the shared comma locales and the LocaleScope helper from the test support header. I skip when a locale is not installed. Under each locale I pin that writeJson of [21.5, 23.0, -0.25, 1e300] gives "[21.5,23.0,-0.25,1e+300]". That covers a kept ".0", a negative fraction and the exponent form. I also pin that json::parse("[21.5,1e-3]") equals [21.5, 0.001].